When saving a customer fails in the database engine, the error box shows only the engine's raw message and number. The user cannot tell which action failed. The message should say that the customer could not be saved, matching how the other screens are meant to report their failures.

In CustomerRecordPanel::validate there are two failure paths. One is the lookup by code through store_.byCode, and the other is the insert or update. Both call erreur_donnees with only the error, the services and window(), so the report carries no operation. erreur_donnees now takes an operation string. errorReportText prefixes it as "… impossible : " followed by the error text with its first letter lowercased. That only happens when the operation is non-empty, the error has engine errors and the text is not empty. Non-engine errors already say what went wrong and stay unchanged.

I pass "Enregistrement du client" on both paths. The lookup here happens only as part of saving, so from the user's side it is the same action. A separate "reading" label would be misleading. The customer code is already formatted before the lookup, so nothing else in the flow changes. A test should check that an engine failure during save produces text in which the message after "L'erreur suivante s'est produite:" starts with "Enregistrement du client impossible : ". It should also check that a non-engine error keeps its text unchanged.